Program-text files can only be written in Windows-1252 today, so a file saved as UTF-8 from a modern editor shows garbled accented characters. The text library should accept UTF-8 program-text files, while older Windows-1252 files keep working. Files with LF, CR LF or CR line ends should all work.

The header of the text library still documents the format as Windows-1252 lines, and the Load comment calls `path` "Windows-1252 path text". The wider project is moving to UTF-8. The message-box prompt is now UTF-8, word-list reading splits lines at CR LF, CR or LF, and output files become UTF-8 with LF unless the user asks for Windows text. The program-text loader has to follow. I treat a file that decodes as valid UTF-8 as UTF-8 and fall back to Windows-1252 for anything else, the same rule the word-list reader uses. That keeps existing files working without a setting. I drop the Windows-1252 note on the path, since paths are no longer carried in that encoding.

The parsing rules and error codes stay as they are (blank and "#" lines ignored, `NUMBER|TEXT0[|TEXT1[|TEXT2]]`, kMaxLines, -1, -3, -4). The loading code itself still needs a look to confirm it decodes and splits lines this way, not only the comment. Tests should load the same texts from a UTF-8 file and from a Windows-1252 file and get equal results. They should also cover an ASCII-only file and each of the three line-end styles, including a lone CR at the end of the file.